Converting a GIF parses the same bytes more often than needed. When timing follows the GIF's own delays, the frame table is still loaded even though its 100 ms delays go unused. The early check that refuses an unacceptable movie before decoding then indexes the whole GIF a second time just to learn the frame count and canvas size. Large or long GIFs pay for this work on every file. I want each file's bytes read once for what the chosen timing needs, with exactly the same early refusals as today. I also want the early check to stop carrying the output folder in two places.

Today `convertFile` calls `readFileTiming(data)`. That always loads a `controls::AnimatedPicture` to fill `tableDelays`, then runs `image::indexGif` for the per-image delays and loop count. For a GIF, `refusalBeforeDecoding(data, timing, check)` runs `indexGif` again. It uses that index only for `hasScreen`, the frame count and the canvas size. The same happens on the other path, `refusalBeforeDecoding(check)`, which reads the file and calls both. `EarlyCheck` also holds `outputFolder` next to `settings`, and `settings` already carries the output folder, so both callers fill in the same value twice.

The first index already has everything the check needs, so I will keep the canvas in `FileTiming` as a `PixelSize`. It stays 0 × 0 when the bytes have no screen. `refusalBeforeDecoding` then takes only the timing and the check. I could give the check its own lighter parse, but that would still walk the file twice. Storing the result once is simpler. `readFileTiming` will also take the `Timing`, and it will load the frame table only for `Timing::Steps` when no table is passed in. `delaysFor(AsGif)` returns `imageDelays`, so an empty `tableDelays` is harmless in that mode.

The edge case to get right is the guard. Before, the check returned nothing when there was no screen, no frames, or a zero-sized canvas. Now it tests for empty `imageDelays` and a canvas below 1 in either dimension. This matches only if `index.delays()` yields exactly one entry per frame the decoder reads. I will document that on the field and confirm it in the index code. The frame loop counts `imageDelays.size()` instead of `index.frames.size()`, which depends on the same assumption.

Several callers change with this. `ConversionRun::refusedBeforePlayingInto` builds `EarlyCheck` without the folder. The file-reading overload passes `check.settings.timing`. Any other caller of `readFileTiming` probably needs the timing argument too, and that still needs a look. While I am in this file I will drop the unused `ImageProperties` in `feedCodecFrames`. Tests should check that an oversized GIF is still refused before decoding under both timings, with the same message and its real size. A non-GIF or frameless file should get no early refusal. Steps timing must still produce table delays, both with and without a preloaded table.